The main window only says "an option changed", so the engine has to read every option control back off the window to learn what changed. That pull-back copy is easy to get out of step with the stored options, and "Always 50" and "Heard" are probably not part of it. Every operator edit should instead say which option changed and to what value, without the engine reading the widgets back.

Today the window's optionsEdited signal carries nothing, and each check box, the count slider and the look-up service call OptionChanged. The engine then calls ReadOptions, which copies the check boxes, count, service, rig and antenna texts into a StoredOptions and leaves the rest alone. The map's "no image" action shows the cost: it reads the options, clears mapShow, applies the options back to the window and calls FollowMapBox by hand. I want each edit to carry a small function that writes one field. For that I add an OptionsEdit type, emit optionsEdited(OptionsEdit), and replace OptionChanged with EditOption. ReadOptions goes away from the interface.

Each check box maps to its StoredOptions member through a member pointer, so one lambda covers all of them. The slider edit captures the value it reports. The service edit captures the combo's current text. Always50 and Heard get their own edits. The rig and antenna boxes still need a look. ApplyOptions must still emit nothing. Tests should replace ReadOptions with a helper that reads the widgets, extend the compared fields to always50 and showHeard, and check that the emitted edits, applied in order, give what the controls show. The engine side, the map callback and the search part also need updating.